Right now quillfen refuses to start unless three particular install files sit in its install folder, and it points the user at the scripts/install-deps.sh set-up script. The host's shape geometry is now compiled into the program, and the add-in reports its own missing files. So the start-up check should only require that the data folder exists, as installed (PREFIX/share/quillfen beside PREFIX/bin). When the folder is missing, the message should say where the program looks for it and how to install the program together with its data.

Today FirstMissing walks presetShapeDefinitions.xml, quillfen.cfg and symbols.ini in the install folder and returns the first one that is not a regular file. Message then names that file with kSetUpCommand. The main program picks the folder by checking for share/quillfen/quillfen.cfg beside the executable and otherwise falls back to the compiled-in QF_RESOURCES_DIR. That check is stale. The shape geometry is compiled in, the add-in reports its own missing files, and the set-up script is the wrong remedy. I'll replace it with two pieces. DataFolder takes the program's real path and gives parent/parent/share/quillfen, lexically normalized. Problem is empty when that path is a directory, and otherwise is a message naming the folder, the program and the cmake --install remedy. I keep the path logic apart from the /proc/self/exe lookup so that it can be tested without a real install. I'm not doing a file-by-file check, because the folder's contents belong to the add-in.

A build tree has to link share/quillfen to resources/, so the build files need a look. The main program's fallback to QF_RESOURCES_DIR goes. The tests should pin down three things. The mapping from bin/quillfen and from build/app/quillfen must come out right. A file sitting where the folder should be must still count as a problem. An empty folder must pass.